When a report is saved as a spreadsheet (CSV or XLSX), the cells are cut from the printed text lines wherever the blanks happen to fall. Because of that, a title of several words, a product name with spaces, or a figure padded with leading blanks lands in the wrong column. A figure printed with a unit, such as "15000,50 kg", stays text instead of becoming a number. A line that leaves a column empty shifts everything after it to the left. The sheet should follow the report's own columns, so that titles stand over their figures. The saved files should also get the same permissions and on-disk completion as the application's other data files.

Today every display line of every page reaches the writers as one plain string from linhaExibida. Both salvaCsv and salvaXlsx run celulas() on it, and celulas() splits on runs of blanks. That split has nothing to do with how the report was built. The report wrote each piece of text at a known column through WriteText, and the preview keeps that information, which pecasExibidas(p, l) returns per line with the start, size and column of each piece. Splitting on blanks loses all of it. "SOJA EM GRAOS TIPO UM" and "Peso Entrada" are probably broken into several cells. A total line with only "Total:" and one figure puts the figure in the second cell and not under its heading.

I will have cadaLinha hand each line over as a list of Celula instead of a string, so both writers consume the same cells. First I collect the report's columns once for the whole document. I take the set of columns that pieces were written at, but only on lines that carry two or more pieces. A centred title or a lone total would otherwise add a column that heads nothing. I sort that set. For each line, each piece's text (markers stripped, trimmed) goes into the sheet column found by upper_bound minus one, which is the nearest report column at or to the left of where it was written, clamped to zero. Two pieces that fall into the same column are joined with a space in one cell. Columns skipped on a line are padded with empty cells so later figures keep their place.

I considered keeping the blank-splitting and merely requiring wider gaps, but any threshold fails on padded figures or wide names. The column positions the report already records are the real structure, so I use them. Two kinds of line fall back: the built-in page header, which has no pieces to work from, and ruler lines of dashes or equals. Those still fall back to celulas() on the text.

Units need their own handling. tipada() leaves "15000,50 kg" as text. I will add a small step that, when the result is still text, matches a number followed by kg, % or KM and types just the number. XLSX must skip empty cells instead of writing empty strings. CSV can emit them as-is, since textoCsv of an empty text should give an empty field, which the expected "Total:;;;15000,50" relies on. I still need to confirm that.

Separately, the CSV file should get PastaDados::permissoesArquivo() once opened. The finished XLSX in the temporary directory should go through PastaDados::fecharArquivo before it is renamed into place, matching how backups are now finished.

Tests need to pin this down. The existing CSV test writes its three fields as one text at column 0; written instead at columns 0, 20 and 40, the expected output stays the same. The hyperlink escaping and "SILVA; FILHOS" remain single cells. A new test should write a header of five titles at fixed columns, then a data row with a multi-word product and a blank-padded figure, then a total row with gaps. It should check that the CSV comes out as "Entrada;Saida;Produto;Peso Entrada;FC", the matching data row, and "Total:;;;15000,50" with the kg dropped and the empty columns kept.